When a new recipe is saved while another copy of the program holds the data file's lock, the save can wait up to 10 seconds. During that wait the recipe entry window and the notice freeze and stop repainting, and nothing tells the user what is happening. The window system can also ask to close the window in the middle of the save. The windows should keep painting, the notice should say the save is waiting, and a close should not cut the save short. Smaller fixes are wanted too: a fixed window size, staying on screen, F1 help, combo boxes named from their labels, and correct print margins.

Right now save_new_recipe shows the Form4 notice, runs processEvents once so it paints, and then calls save_recipe directly on the GUI thread. If another copy holds the lock, that call blocks the event loop for the whole wait. No repaint, no feedback, and to the system the window looks hung. confirm_discard has no idea a save is running, so a close request that arrives then goes through the usual unsaved-input check as if nothing were in progress.

I plan to move only the file work onto a QThread and have the GUI thread wait in a local QEventLoop until the thread finishes. This keeps save_new_recipe synchronous, so the code after it that reads the result, updates kept_ and shows messages stays as it is. Turning the whole save into an asynchronous chain of signals would be the other option, but it would split that flow apart for no real gain. Another idea is to call processEvents from inside the lock retry loop, but that would pull GUI concerns into the store code. The local loop runs with ExcludeUserInputEvents, so the user cannot edit fields while the save reads them. I also pass X11ExcludeTimers because timer1_ and other timers must not touch state_.table while the worker rewrites it. Whether every platform respects that flag still needs a look. save_recipe has to accept a callback that it calls when it starts waiting for the lock. From the worker, that callback posts to the loop, which lives on the GUI thread, and there it tells the notice to show its waiting state. Form4 needs a show_waiting for this. I hold the notice in a QPointer in case it is gone by the time the call lands.

On ordering: I connect finished to quit with a queued connection. Even if the thread finishes before exec starts, the quit is still posted and handled once the loop runs. After the loop I call wait so the result is fully written before I read it. A saving_ flag covers the span. While it is set, confirm_discard returns false, so a close request during the wait is refused and the save finishes first. On the discard question, answering No now raises and activates the window, so the kept work does not end up behind whatever window asked.

The rest is polish in the same file. The controls sit at fixed places, so the window gets a fixed size and is kept on screen. The old approach copied the combo's accessibleName onto its line edit. I am replacing that with naming each combo from its label's text, so screen readers read the text as the value, and I set the window's accessible role. F1 opens help the way it does in the main window. Printing applies the home printer margins after the print dialog.

The test should hold the lock with a separate SaveLock, start a save, and confirm three things while the save waits: the notice's title turns into the waiting title, the form still gets paint events, and calling close on the form does not close it. After the lock is released, the save should complete with only the confirmation message, the file should contain the recipe, the form should still be visible, and no Form4 should remain.